The preprocessor substitutes a macro's arguments into its body exactly as they were written and only expands macros when it rescans the result. C expands each argument fully before substituting it. As a result, a macro used inside its own argument is never expanded: with `#define F(x) ((x))`, `F(F(F(2)))` leaves the inner `F` calls as names. Arguments should be macro-expanded on their own first, and each argument's expansion should stay within its own tokens. This would make nested and self-nested calls behave as C specifies.

Today `pp_expand` walks the macro body and, for each parameter, copies the raw tokens from `pp_arg_buffers[parameter]` into the expansion. It then pushes that expansion as a replay frame tagged with the macro. When the result is rescanned, the macro counts as being expanded, so every inner call of the same macro in the arguments is left alone. That is the whole bug behind `F(F(F(2)))`. The fix is to prescan the arguments, and it has to happen before the expansion frame is pushed.

The reader I have, `preprocess_next_raw_token`, pops exhausted frames and falls through to `yylex` when the replay stack is empty. To expand an argument by itself, I need the input to end where the argument ends. I will keep a stack of isolation records, each holding the replay-stack depth where an argument's frames begin (a floor) and the macro whose argument it is. The reader pops only above the innermost floor. When it reaches that floor it returns 0 instead of lexing more. Nesting falls out naturally, because a call found inside an argument may itself expand arguments. It also means a function-like call inside an argument cannot collect arguments from past the argument's end. So `ID(F(1)) 5` should report too few arguments to `F`, not pull in the `5`.

Expanding an argument reuses the shared `pp_arg_buffers` for any inner call, so I first swap all of this macro's arguments into local buffers. Each argument is expanded lazily, only once, at its first use in the body. Its expanded form is then inserted at every use, so `TWICE(ID(3))` gives `3+3`. An argument with no macro names is skipped cheaply.

Inside an argument, a function-like name needs care. If it is the last token of the argument, it must stay a plain name, because what follows the whole call may supply its parentheses. That makes `ID(G)(4)` become `-4` on rescan. Otherwise I read one token ahead, push it back as a one-token frame, and call `pp_expand`. Macros that are being expanded below stay names as usual, which is probably what keeps `ID(A)` with `A`/`B` defined in terms of each other from looping. Newlines read while replaying are dropped, since their lines were counted when first read.

The token limit needs attention. Replaying an argument copies it again, so I charge its size to `count_made`. When the limit trips inside an argument expansion, the message should name the macro whose argument it is, not whatever frame sits lower. The blame loop therefore stops at the outermost isolation's floor. Abandoning the line and `preprocess_reset` must both clear the isolation stack. If the reader ended the raw input during an argument expansion, the line was cut short, so `pp_expand` must release its buffer and return rather than push a half-built expansion.

Tests should pin down the following cases:
- `F(F(F(2)))` gives six parentheses each side.
- `TWICE(ID(3))` expands the argument once but uses it twice.
- Mutually recursive object-like macros inside an argument stop.
- A trailing function-like name in an argument gets its arguments from after the call, while the outer macro's own name stays a symbol (`ID(ID)(5)`).
- An argument's inner call does not read past the argument's end.